Save always writes a track at one fixed rate and position angle, the ones shown in the main window. With an ephemeris loaded, a fast-moving object's rate changes over a long exposure, so a fixed-rate track drifts off target. The ephemeris window should offer a way to have Save write a track whose rate follows the ephemeris, starting from the chosen time or from now. The setting should be remembered between runs.

The ephemeris dialog holds a Table and a chosen time. goTo stores that time in time_, after keeping it within the table's span, and followsNow_ says whether the time tracks the clock. Besides timeChosen and chosenTime(), the only way out to the main window is the rateUsed signal, which carries one Rate. So Save has no access to the table. I'll add a checkbox to the dialog, a const accessor table(), and followedStart(), which returns nullopt when the box is clear. The start can't be the clamped time_. A following track has to start with the exposure, even when that moment lies outside the table, so goTo also records the unclamped time in askedTime_. When the dialog follows now, followedStart() does what Use does. It refreshes to the current second through goTo(nullopt) and showTime(), so the window shows the moment taken and any out-of-span note. For that reason the function is not const. When the user has set a time, it returns time_.

For persistence, followChanged is emitted on toggle, and setFollow restores the box under a QSignalBlocker so loading settings doesn't echo back. The save path probably needs a hook that supplies the followed table and start, and the console tool likely wants the same so both can be tested. Tests should check that an unticked box gives nullopt, that a time outside the span returns the asked time and not the clamped one, and that setFollow emits nothing.